The command-line upload only uses the stored FTP settings. From the command line I cannot ask for passive mode or TLS, and I cannot pin a server certificate fingerprint for one run. The GUI pages now have passive mode, TLS and fingerprint fields. The command line should let a run turn on passive mode or TLS and supply a fingerprint, on top of what is stored.

Right now runUpload reads the stored settings with readFtpSettings(store, false) and keeps them const. It checks missingFtpField and then goes on with only what the store holds. FtpSettings now lives in ftp/ and carries passive, tls and certSha256. So the command line can pick up stored values for these, but a single run cannot set them. I'll pass an overrides struct into runUpload and make the settings mutable. The override only turns passive and tls on, which is an OR with the stored value; it cannot turn them off. A fingerprint, when one is given, replaces the stored one.

The argument parser has to fill the overrides. Every caller of runUpload needs the new parameter. The fingerprint probably needs the same fingerprintProblem check the GUI uses, which I still need to look at. Tests should cover these cases: the stored value is kept when there is no override, a flag turns on a stored false, and a given fingerprint replaces the stored one.